The status row is meant to go to the database at every beat (every `statusEvery`), but in practice it often goes only every other beat, so the server's view of a kiosk looks staler than the settings promise. Sync failures are also invisible to whoever reads the system log (journalctl). I want a warning there when sync cannot reach the host or is refused, once for each new reason rather than at every retry, and a note when the host is reached again. A missing sslrootcert file should also read as this machine's problem, naming the file, rather than as a bad server certificate.

Today the beat timer fires every `m_settings.statusEvery` and calls `fileEvent()` unless a retry is pending. Whether a job carries the status row depends only on `m_statusClock`: it is invalid, or it has expired against `statusEvery`. The clock is restarted when the answer comes back for a job that carried the status, which is a little after the beat that caused it. So at the next beat, the time since the restart is a little under `statusEvery`. `hasExpired` is false, the status is skipped, and it goes in only on a later beat. The cause is that the clock is measured from the answer, while the beat is measured from the beat.

I could try to restart the clock at the beat, or subtract some slack from the interval. Both are fragile because send times vary. A simpler fix is a `m_statusDue` flag. The beat sets it. The job's `status` is true if the flag is set or the clock test passes. The flag is cleared only where `m_statusClock` is restarted, after a successful answer for a job that had the status. A failed send leaves the flag set, so the retry still carries the status. A beat that arrives while `m_retry` is active still marks the status as due, and the retry picks it up. I keep the clock test for the first send and for other paths into the batch code.

For the log, the failure branch already works out Refused or Waiting. Before I overwrite `m_status`, I compare the new state and `failure->reason` with the stored ones, and I call `qWarning` only when either one differs. The warning names the account when refused and the host when unreachable. On success I check whether `failingSince` is set before clearing it, and if so I log "reached again" with `qInfo`. Moving from Waiting to Refused, or getting a new reason within the same state, counts as new and is logged again.

Elsewhere, `refusal()` needs a case for libpq's "root certificate file", placed before the generic certificate match. It should take the quoted path from the reason, and fall back to the whole reason if there are no quotes. A test should pin that message text. Ideally a test should also check that two beats in a row each send a status row, even when the answer arrives after the beat.